The point the tests click to hit the form's drawing area, 500 by 400, is typed out again in every test and benchmark that clicks the window. That covers the form window tests, the click-run tests, the runtime-error test, the whole-window click test, the benchmark and the X-server stress tests. If the layout changes or a different point is needed, every copy has to be found and edited by hand, and one missed copy would quietly click somewhere else. The tests should name this point once, in one shared place, and every click that means "the drawing area" should use it.

Today the form window tests send their clicks to QPoint(500, 400). The double-click test builds a QPointF from the same two numbers, and the other test files repeat the pair too, sometimes as a brace list like {500, 400}. Nothing says these literals are the same fact, "a point inside the drawing area, clear of the fields". Other coordinates in the same tests mean something else: QPoint(0, 0) tests the corner, QPoint(1500, 400) is a release outside the window, and QPoint(10, 10) is inside a line edit. Anyone reading the code has to work out which numbers are the shared one.

I'll give the point a name, kClickPoint, in a shared test header. The other files will include it as test_facts.h, and this file probably reaches it through its own includes or its fixture. Every place where the pair means "the usual click spot" will use kClickPoint. That covers the left click, the right click, and the press and final release in OtherMouseGesturesDoNotClick, and the click in TheHandlerWritesTheFields. The corner click, the 1500 release and the field-relative clicks stay as literals because they describe different places on purpose. If I turned them into named constants as well, the one shared fact would get lost among them.

The double-click test needs a QPointF for its hand-built QMouseEvent, so I'll initialise `at` from kClickPoint. That works whether the constant is a QPoint or a QPointF, since QPointF converts from QPoint. The stress test's clickAt helper now takes a point instead of separate x and y, so kClickPoint can go straight in there as well.

No behaviour should change, so the existing expectations stay as they are: the click counts, the double click counting as two, the gestures that add no clicks, and the field texts. Those assertions already pin down the point's meaning, so no new test is needed. The only thing left to check is that every copy of the pair is gone from the suite, including the brace-list forms in the runtime-error test.